The fuzzing corpus has seeds for the printer, the journal and plain files, but none for spreadsheets. The price list can now be read from XLSX and ODS workbooks, and a fuzzer starting from nothing almost never produces a valid zip archive. So the workbook reader is barely exercised. I want the seed generator to also write a spreadsheets corpus: real workbooks in both formats, stored and compressed, plus a form the fuzzer can mutate at the XML level. The seeds should carry the awkward cells the reader has to refuse or handle, so fuzzing starts where the bugs are likely to be.

The generator's main fills one corpus per target through Put, calling PrinterSeeds, JournalSeeds(docs) and FileSeeds in turn. Nothing there produces a workbook, so a spreadsheet fuzz target would start from empty input. An XLSX or ODS file is a zip whose entries must have matching headers and checksums before any XML is reached, and a mutator building that from scratch is hopeless. It will also break most of those bytes again on every mutation.

I want two kinds of seed. The first is genuine archives, written with the project's own TZipWriter so the bytes match what the reader already accepts. I write to a temporary file under Root and let the writer go out of scope after Close, then read the file back and remove it. When Packed is set, every entry is deflated except mimetype, which ODS expects stored. If NewEntry gives nothing, that entry is skipped. The second kind is a plain list of name, NUL, content, NUL, which the target zips itself. There, mutations land on the XML rather than the container. I prefer this pairing to only writing archives because the list form is what lets the fuzzer explore the parser.

The first byte selects the mode, and I document it beside the seeds: 1 means ODS, 2 means pack the listed entries, 4 means deflate them, and 16 means read the second sheet. The seeds use the combinations 0, 1, 2, 3, 0x12 and 0x17, so the packed ODS list seed also sets deflation and the second sheet. The target probably has to read the byte the same way, and I still need to check that it does.

The XLSX content matters more than its size, so I pack in the cases the reader must decide on:
- The workbook relationships give one sheet target relative and the other absolute.
- The shared strings include a rich-text entry split into runs, with a phonetic run that must not join the text.
- The first sheet has a shared and an inline title, and cells without an r attribute in a row without r.
- It has a formula with no cached value, and booleans and ISO dates typed t="b" and t="d".
- It has a price whose custom number format quotes a currency word.
- It has dates in both the built-in format 14 and a workbook-defined format with a locale prefix.
- The second sheet holds a t="str" formula in column AB of row 7.

For ODS I include:
- Repeated columns and rows, and a trailing block of 1000 repeated empty rows that must not blow up memory.
- A float cell and a date cell.
- Text with text:s spacing, tab and line-break elements.
- An annotation whose text must not leak into the cell.
- A bare formula cell.
- A second table with a covered cell carrying a currency value.

The Cyrillic strings are there so encodings get exercised as well.

The seed names should say what they hold: xlsx-packed, xlsx-stored, ods-stored and the list variants. That way a crash reproduced from the corpus points back to its starting shape. The generator also gains a dependency on ZipArchive.h, so its build target probably needs that library linked, which I need to confirm.

For testing, a useful check is that each archive seed and its list counterpart read to the same cells. The formula without a value and both dates should be refused with their reasons rather than turned into prices. The repeated ODS rows should give a bounded number of rows. Beyond that, what should hold is that the generator runs deterministically and each seed is accepted by the target without an early rejection at the zip layer.